When a read-only query on a WAL database finishes, it must not disturb another read that this same process still has open on that database. Today the ending read may drop locks the other connection holds, or remove the -wal and -shm files it still depends on. That can break an open transaction elsewhere in the app.

Reading a WAL database read-only goes through `getRowsRO`. The existing tests in `ReadOnlyWalFileTest` show it keeps side files that are in use or still hold frames. What they do not cover is the case where the other user of those files is a connection in this very process rather than another program. POSIX advisory locks belong to the process, not to the descriptor. So if the end of a read closes its own descriptor, or probes and unlinks the side files, it can silently release the shm index lock that a still-open `DBConnection` relies on. Whatever cleanup runs at the end of a read probably needs to recognise connections of its own process. It should not treat a successful self-probe as "nobody is using this". I still need to find where that check lives.

The test should reproduce that situation. Inside `readAsAnotherUser`, I open a ReadOnly `DBConnection` and leave it in an open transaction. I then snapshot `probeLocks`, which must show "index:held", run a separate `getRowsRO`, and probe again. Both lock snapshots must be identical, and `sideFiles()` must still report "-wal-shm". This pins down both the locks and the side files after the second read ends.